The OpenGL 3-D path works only headless today. It draws into an offscreen framebuffer, copies the pixels back into the render target surface at every EndScene, and then software shows that surface in the window. The round trip through system memory costs a lot every frame and throws away the point of drawing on the GPU. I want the OpenGL device to be able to draw into a real window's own context and show its frame there directly: scaled to the screen mode with the aspect kept, centred on black, with the cursor on top. Its pixels should still reach the surface when asked, for screenshots.

Right now the device is tied to one process-wide EGL context on Mesa's surfaceless platform. A call_once in Context() creates that context together with a 1x1 white texture. Every GlDevice3D and GlTexture assumes that context is current. BeginScene always loads the surface's pixels into the colour texture of the FBO, and EndScene always stores them back. That pixel traffic is what keeps the software-device contract, but it means a window can never show a GL frame without a full readback. There is also no way to point a device at another context, such as a GLX context bound to an X window.

My plan is to stop owning the context here. I'll introduce a GlContext object, defined elsewhere, shared through std::shared_ptr. It provides MakeCurrent, GetDrawableSize, SwapBuffers, WhiteTexture, RendererName and SetShownMode. HeadlessGlContext replaces the static Context(). The device and each texture keep a shared_ptr so the context outlives them. Every GL entry point calls MakeCurrent first, because two contexts can exist in one process, and returns DDERR_SURFACELOST if that fails. Destructors skip their glDelete calls when the context cannot be made current, since a dead context has already freed its objects. The GlDriver3D methods move out of this file; the driver will probably grow SetTargetWindow and CreateWindowDevice alongside the window-system code. The old CreateGlDevice3D(target, reason) stays as a thin wrapper that passes the headless context with window set to false.

I could have added a second device class for windows. A window device shares everything with the surface device except frame transfer, though, so a window_ flag fits better. When window_ is set, BeginScene skips Load and EndScene skips Store. Clear with no scene open also skips Load, because the frame lives in the FBO between frames. ReadBack is the explicit copy to the surface. For a surface device outside a scene it does nothing, since the surface is already current; otherwise it runs Store.

Present fits the mode into the drawable, keeps the aspect and centres it. I use 64-bit products so large drawables don't overflow. It rejects a non-positive mode size, and it returns DDERR_SURFACELOST when there is no drawable, which is what a headless context gives. It clears the default framebuffer to black and blits frameArea flipped vertically, because FBO row 0 is the picture's top. The blit uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. Then it blends the cursor, swaps, and rebinds fbo_ so later drawing doesn't land in the window. The cursor goes into a lazily created texture and is drawn as an orthographic quad in window pixels with straight-alpha blending, scissored to the frame area. I disable texture unit 1 and the colour array, because ApplyStates may have left them on. The cursor texture is deleted with the device.

There are edge cases. SetRenderTarget has to check the context before it swaps references. CreateTexture must pass ctx_ down to GlTexture. Texture Unlock reuploads, so it also needs the context. Elsewhere the interface gains PresentsToWindow, ReadBack and Present with software defaults, and DDInterface needs to route reads through ReadBack. A GLX context and the headless EGL one may not share a thread, so the benchmarks run separately.

The test should use the headless context with window set to true. It draws a green quad over two frames and checks that the surface is still zero after EndScene. After ReadBack the covered pixel should be green and the corner zero. Present should return DDERR_SURFACELOST, because the context has no window. The existing surface-device comparison test should keep passing unchanged.